Typing in a list page's search field is slow on large agendas (around 100,000 appointments): each keystroke re-reads the list, and the case-insensitive Unicode UPPER function registered on the connection is costly per row. It goes through UTF-16 even for plain ASCII descriptions, which are the common case. The search should feel instant and still match accented letters without regard to case.

Right now unicodeUpper takes every value, decodes it to a QString, calls toUpper, encodes back to UTF-8 and returns a transient copy. A list search calls it once per row, so that round trip for each row is the hot path even though most text is plain ASCII. I can scan the bytes with std::all_of. If every byte is below 0x80, I fold a–z to A–Z directly into a buffer from sqlite3_malloc and hand it to sqlite3_result_text with sqlite3_free as the destructor, so there is no extra copy. If the allocation fails I must report sqlite3_result_error_nomem and stop. Any non-ASCII byte still takes the QString path, so accented letters keep folding correctly.

This speeds up the function but does not remove the per-row calls. The query builder probably still needs a look as well. For ASCII search text, plain LIKE already folds ASCII case, and new partial indexes per kind should let the planner avoid sorting. A test should check that ASCII and accented input both upper-case correctly.